Test helpers that capture an error's message are duplicated. The models tests use `testing::refusal` with "(accepted)" as the no-error result. The kiv tests use `testing::argumentErrorOf`, and one envelope test has its own try/catch that returns "<accepted>". The tests should share one helper and one no-error sentinel, so they read alike and fail alike.

This test file includes "models/test_support.h" and calls `testing::refusal` around `DateTimeAnchor::toJson` and `fromJsonText` to compare the thrown message against expected text. Other test files do the same job with a different name from "kiv/test_support.h", and the lane envelope test hand-rolls a catch of `ArgumentError` that returns "<accepted>". Three spellings for one idea means three sentinels and three behaviours to keep in sync. I'm moving to a single `test::errorMessageOf` in "base/test_support.h", with a named `test::kNoError` replacing the literal "(accepted)" and "<accepted>" strings. Both packages depend on base, so a shared helper sits there rather than in one of them.

In this file the change is only the include path and the call name. The expected messages, including "DateTimeAnchor.inputTimeZoneSaid must be well-formed UTF-8", stay as they are. The old per-package headers probably become unused and need a check before removal. Build files may need the new header wired in. The `testing::` name also sat awkwardly beside gtest's namespace.